The MIME shape this parser reports does not match what GMime makes of the same mail, so any count or structure read from it is off. Today it goes by the first Content-Type in a block where GMime goes by the last, and it adds a space when unfolding a continued Content-Type. It gives up on, or ends early, a message header that holds lines that are not fields. It also counts a part after a boundary delimiter that sits at the very end of the bytes. I want every one of these cases to come out as GMime reads them.

Today `readHeaderBlock` takes a `topLevel` flag that `run` clears after the first block. For the message's own header, a line that is not a valid field name ends the block once one of Subject, From, Date, To or Cc has been seen. If such a line comes before any field and is not an mbox "From " line, the block returns `Block::Unparsable` and the whole run stops. Below the top level, a non-field line ends the block once a Content-Type has been seen. Only the first Content-Type is recorded, because `seenContentType` keeps later ones out. Continuation lines are joined with an extra ' ' pushed in front of the folded text.

Each of these differs from GMime. GMime uses the last Content-Type field of a block, so `contentType` has to be reassigned each time a field by that name starts, and `inContentType` has to follow the field currently being read. When a header is unfolded, only the line break goes away. The continuation line's own leading blank stays, so adding one more changes the value and can garble a boundary that was split across lines. For the root header, GMime does not end the block at a stray line and does not refuse to parse it. The root block therefore simply runs to its empty line or to the end of the bytes. The early break then applies only to child blocks that already have their Content-Type. That removes the Subject/From/Date/To/Cc tracking, the "From " special case and the `Unparsable` state, which leaves `Block` with two values.

I could keep the `topLevel` local in `run`, but it only mirrors whether this is the first entity. Passing `_shape.parts == 1` says the same thing without extra state, provided `beginEntity` counts the root before its header is read. I still need to check that in `beginEntity` and in the loop that starts later parts, because otherwise the root test is off by one. The comment on `validFieldName` repeats what its callers' comments already say, so I can drop it. The comment on `readHeaderBlock` has to be rewritten to describe the new rules.

The other mismatch is in the delimiter scan. When `Delimiter::Next` matches and `_pos` is already at or past `_length`, nothing follows the delimiter. GMime starts no part there, so that case should return false instead of resizing `_frames` and reporting a new entity. A Close delimiter and a Next delimiter with content after it should keep working as they do now.

There are some edge cases to keep in mind. The child break checks `validFieldName` only when the line is not a continuation, and continuation still requires `anyField`, so a leading blank line before any field is not folded. The break sets `_pos` back to the start of the offending line so that line belongs to the body. The root header can now contain garbage lines and still have its Content-Type picked up, even when that field comes after the garbage. A message whose first line is not a field no longer comes out as an empty shape.

The tests should cover several cases. A block with two Content-Type fields should take the boundary from the second one. A folded boundary parameter should keep its single original blank. A root header whose first line is junk should still parse. A root header with a non-field line after Subject should still see a Content-Type that follows that line. A child part with a non-field line after its Content-Type should treat that line as body. Finally, a multipart body that ends right after a "--boundary" line with no trailing bytes should not count an extra part.